When the model setting changes while the register view or the file template window holds unsaved values, the program saves them first. If the user cancels that save, or it fails, the model changes anyway and the window closes, and the edits are lost. Cancelling should instead keep the old model and leave every window and its values as they were.

Today GuardOwnValues registers a project guard and a leave guard, but for the model it only adds a project listener. That listener calls saveForModel on TProjectEvent::ModelChanging and returns void. ApplyModelSetting sends ModelChanging and then runs DestroyEditors, so the save's outcome is thrown away. A listener cannot stop anything, which is why the closing window takes the unsaved values with it. I'll add a third guard list, modelGuards_, beside projectGuards_ and leaveGuards_. AddModelGuard will drop an entry when its owner is destroyed, and the destructor will disconnect it, the same way the other two lists work. ApplyModelSetting will run a copy of the guards before NotifyProject and return false as soon as one of them refuses.

saveForModel then has to return bool. The register view returns true when there is no view or nothing is modified, and otherwise the result of SaveRegisterFile. The file template returns the result of SaveWithPrompt or SaveLeftChanges, and true when neither applies. The tests should check that a cancelled overwrite keeps the capacity, the window, its typed values and the file on disk unchanged, and that answering Yes lets the model change and writes the values to the file.